Several source files for the table receipt screen (TfrmGerMesa) and its receipt-flow tests no longer match the project's formatter style. Examples are hand-aligned initializer lists, wrapped signatures that would fit on one line, ternary chains aligned one column off, and unsorted includes. Because of this, running the formatter rewrites these files, and every unrelated edit drags formatting noise into review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The code is correct but unevenly formatted. In the SAT and fiscal-emission part, the declaration of leDocumentoSat wraps its parameters across two lines even though they fit on one. The argument lists for SATOnline and AtualizaVendaSat break at places the formatter would not choose. In PreencheParamImpCupNF, the vazios list of field names has been laid out by hand as a two-column table, with padding spaces and a few entries that break the columns. The ternary chain that picks a FieldType from valor.typeId() pads the Double and Bool arms one space short of the QDateTime arm. The nested conditional in imprimeRecebimento is aligned one column off too. The neighbouring files have the same kind of drift: hand-tabled QStringList and ClientDataSet pointer lists, wrapped calls to AtivaProcesso and gravaLogAcesso, and a test file whose includes are out of order.

These files were probably edited without running the formatter, or with some alignment done by hand. That would explain the near-misses in column alignment. The practical cost is that the next person who formats one of these files gets a large whitespace-only change mixed into whatever they meant to do.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the result. I considered keeping the two-column table of vazios by wrapping it in formatter-off markers, because a table of field names reads nicely. I decided against it. The table was already inconsistent, since long names like COBRACOUVER_FECHAMENTO sat alone on their lines. Off-markers also create regions that will drift again. The formatter puts one entry per line there, which is longer but stable and easy to diff when a field is added. In other places, such as the tabelas pointer list and the registraVendaCancelada context list, it picks a column layout of its own. I will accept that layout too rather than arguing with it.

Edge cases are about meaning, not layout. In the reordered test includes, iostream and thread move after gtest/gtest.h. These are standard headers with no order dependency, so the sort is harmless. Inside the AppError message in ApagaCdsVenda_CdsItensCancelados, only the line break moves, from after AppError( to before .arg; the string literal stays the same. The casos table in ReceiptFlow keeps its values and trailing comments; only the comment padding shrinks. I also need to check that nothing splits a string literal or changes a QStringLiteral, because those carry message keys and SQL that the tests compare against.

Nothing else has to change with this. No identifiers, signatures or values move, so no headers or call sites need updating. If there are other files of this screen that I have not reformatted, they may still drift. Before finishing, I will run the formatter across the rest of the TfrmGerMesa sources so the whole area is consistent.

For verification, the existing receipt-flow tests should pass without modification. That includes OnlyABillRequestedTableIsClaimedAndOnlyOnce and the tests about concluding and cancelling a sale. Their passing is the evidence that behaviour is unchanged. What actually pins the intent down is a formatter check in dry-run mode that fails on any difference. If the project has a place for such a check, that is where it belongs, so these files cannot quietly drift out of style again.